The emulated serial line runs slow. At 9600 baud every byte arrives late by roughly the time it takes the process to wake from sleep, some tens of microseconds, and over a stream of bytes that adds up to a throughput several percent below the configured rate. Byte timing should track the nominal baud rate closely, both for bytes waiting to go out and for the next byte a program sends right after one was delivered, so timing-sensitive programs see a faithful line.

Right now run() computes a timeout from waitNs(now), or a fixed IdleWakeMs when output is blocked, and sleeps in ppoll for exactly that long. The kernel wakes the process late, so each byte goes out after its due time, and because the next byte's schedule probably builds on when the previous one actually left, the lateness accumulates. The fix I want is to stop sleeping the full interval. I shorten the ppoll timeout by a fixed margin of 200 µs before the due time, clamping at zero, so the final stretch is spent looping through ppoll with a zero timeout, checking the clock and the master fd. That costs some CPU, but only near a due byte.

The second source of delay is the program's next byte: after writeDueBytes delivers something, the program typically writes again soon, and a sleeping ppoll would add wake-up latency to its arrival. So writeDueBytes records lastSentNs_ = now whenever written > 0, and for 400 µs afterwards the loop polls with zero timeout, but only when wire_.byteNs() is positive, so an unthrottled line doesn't spin. lastSentNs_ needs an initial value far in the past so startup isn't busy. The blocked-output case also gets the margin subtracted from its idle wake, which is harmless. A test should check that a sustained stream at 9600 baud lands within a tight tolerance of nominal rate, and that an idle server does not busy-loop.